The block pipeline keeps more finished-block slots than it needs, and each slot is large, so memory use is higher than necessary. The recorded output for each block also grows by repeated reallocation, which wastes time and memory in the coder thread. The pipeline should use less memory and avoid growth churn. It should not wake the coder thread more often.

Today BlockPipeline has a ring of eight slots. Each slot holds its own symbol buffers and an OutputRecorder whose byte vector grows by doubling as the coder writes into it. The parser wakes the coder once a block's worth of symbols has gathered, or once posted_ minus reclaimed_ reaches kSlots / 2. With eight slots that means the coder usually handles about four blocks per wake, and the other four slots are mostly headroom that costs memory. I am cutting the ring to four slots, which is roughly 170 KB each. If I kept kSlots / 2, the coder would be woken every two blocks, doubling the wake-ups that the class comment warns against. So the threshold becomes kSlots - 1: the coder takes three blocks per wake while the parser fills the fourth. The class comment needs to mention the nearly-full ring as a wake condition.

For the output buffer I am adding OutputRecorder::Reserve, and start() calls it for every slot. The size is sized for the worst case among three: 31 bits per symbol under fixed codes, a stored block, or leftover output from the previous block. After that, recording never reallocates. A test should compress incompressible input and highly repetitive input at levels 6 to 9 across many blocks. The output must match single-threaded compression, and the pipeline must not stall when the ring fills.